The demo catalogue is missing an item we want available for demonstrations: a fan, coded VENTILADOR40. It should sit in the demo data next to the existing grocery and cleaning items, so anyone exploring the item register can find it and browse to it like any other item. Because its code sorts after every existing demo code, the item register's browsing tests have to follow: it becomes the last item, the one "Próximo" wraps away from and "Anterior" wraps back to.

BrowsingWrapsAroundAndAnEmptyTableClears hard-codes LB-SABAOPO1KG as the highest demo code. It checks that "Próximo" from there wraps to AD-ARROZ5KG, that "Anterior" from the lowest comes back to it, and that one more "Anterior" lands on LB-ESPONJA. VENTILADOR40 sorts after every "LB-" code, so it takes the top spot and each expectation moves up one place. The search starts from VENTILADOR40 and "Próximo" still wraps to AD-ARROZ5KG. The first "Anterior" now shows VENTILADOR40 and the second LB-SABAOPO1KG. The text field pads codes with trailing spaces, so the expected value is "VENTILADOR40    ", following the padded form the other assertions use.

The lower-case case needs the same care. After zz-minusculo is inserted, the test checks that "Anterior" from AD-ARROZ5KG skips the lower-case code, because it sorts above the sixteen-"Z" bound, and lands on the highest ordinary code. That code is now VENTILADOR40, so the expectation changes, but the point of the case stays the same. The emptying loop over VNDADFIT, VNDAVITM, ADMAPEST, ENGAITDT and ENGAITCD, and the assertions on description, focus and maintenance state, do not depend on which item is last, so they stay as they are.

I update the expected codes rather than make the test read the maximum from the database. Literal codes pin down the real ordering and the padding, which is what matters to a user. The demo seed itself gets the new row with the columns other demo items carry. Other tests that count demo items or assume which item is last probably need a look too.